The capped-frames image test checks that GDI+ sees a file cut down to AnimatedBitmap::kMaxFrames frames. That is how loading works underneath, not what users see. Once animated GIF frames are decoded by other means, the check breaks even though the capping still works. The test should cover only what users see.

FramesAreDecodedWhenTheyComeRoundAndTheirCountIsCapped loads a 20000-frame GIF. It asserts that FrameCount() equals kMaxFrames. It also asks the underlying Gdiplus image for its FrameDimensionTime frame count and expects that to be kMaxFrames too, on the grounds that the file is truncated after the last played frame before GDI+ reads it. Animated GIFs are probably moving onto the same decoding path as the other formats. The Decode fixture list is growing to cover animated GIFs disposed to a non-transparent background colour. With that move, the GDI+ frame count stops meaning what it did, and the truncation may not happen at all.

I will drop only the GDI+ frame-count assertion. The public FrameCount() cap stays checked, as do the lazy decoding checks: one cached frame after load, and frames decoded as Animate brings them round. Those describe the real contract. Whether GDI+ sees a shortened file is a detail that no test should fix in place.